In the interval dialog, the four time fields (start, stop, frequency, duration) give no feedback while typing. The user cannot see how a partly typed or loosely formatted entry will be read. A bad entry is only found out when Add is pressed. The day toggles also make it hard to tell pressed from released at a glance. I want each field to show, beside it, how its text is read as the user types, and to be marked with the reason when the dialog would refuse it. Each day toggle should look clearly different when it is on.

Today the dialog base holds four wxTextCtrl fields and seven wxToggleButton day toggles. Fields() is private, so the derived dialog cannot reach the fields as a group. The derived dialog only overrides OnDelete, OnAdd and OnCancel. Input is judged only when the user tries to add, through TypedTexts. Nothing reacts to typing or to a day toggle, so the user gets no live feedback.

My plan is to give each field a wxStaticText reading beside it. The base builds these in a four-column grid, and each reading has a minimum width measured from "= 24:00:00", so the dialog keeps its width while the reading text changes. I'll add Readings() next to Fields() and move both to protected, so the derived dialog can walk fields and readings in the same order. The derived dialog overrides OnText to call ShowReadings. That function reads each field through the interval-input model and updates the reading. A field the dialog would refuse turns red, with the reason as its tooltip. Keeping the parsing in the shared model means the live reading and the final check in OnAdd cannot disagree.

For the toggles I'll add an OnDayToggle hook in the base and have ShowDayStates colour each toggle by its state. The base constructor probably still needs to bind that event. ShowDayStates and ShowReadings should also run once when the dialog opens, so a loaded interval starts out shown correctly. A test should check that typing updates the matching reading, that an invalid field turns red with a tooltip and recovers once it is fixed, and that a toggle's colour follows its value.